Reading pixels back through GetDIBits into a palette format (for example 4 or 8 bits per pixel) always maps them onto the depth's fixed colour table. Callers need to pass their own palette so the returned indices fit the colours they actually use. Image lists need the same ability.

Today GetDIBits builds its conversion target with Bitmap::Create(width, lines, bitCount) and passes no table. For palette depths, Create then falls back to the fixed table of that depth. Every indexed result is therefore tied to that one palette, whatever the caller wants. Bitmap::Create already takes a colour table that defaults to empty and is padded with black, so the simplest fix is to take a std::span<const RGBQUAD> in GetDIBits and pass it through to Create. An empty span keeps the current behaviour. Whether the declaration should give it a default of {} for existing callers still needs a look. The other option, remapping indices after the conversion, would duplicate what Create does already.

Related work goes the same way: CreateInSlabs and ImageList::Create, CutFirst and CutImage also gain a table, and AddImage refuses an image whose table differs from the list's. A test should read back an 8-bit DIB with a short custom palette and check two things. The indices should match that palette, and an empty span should still give the fixed-table result.